The extension's `build(buffer, offsets)` and `validate(buffer, offsets)` disagree about a malformed offsets argument. If offsets is not a non-empty 64-bit integer array, `build` raises TypeError, but `validate` treats it as just another failed check and returns a negative answer. A caller can't tell "your data is inconsistent" from "you passed the wrong kind of array". Both functions should reject a wrongly typed, wrongly sized or empty offsets array the same way, with the same TypeError and message. `validate` should only answer the question it is meant to answer.

Right now `build` and `validate` each open with the same preamble. They check that exactly two arguments were passed, take a simple buffer on the first, and take a C-contiguous buffer with format on the second, releasing the first if that fails. The two then split. `build` tests `itemsize == 8`, a non-NULL format whose first character is one of "qlQL", and `len >= 8`. On failure it sets TypeError with "offsets must be a non-empty 64-bit integer array" and jumps to its cleanup label. `validate` folds the same test into its `ok` flag. When the test fails it sets `n` to 0, skips the loop and falls through with `ok` false, so it probably returns a plain negative result with no exception.

The root cause is that the shared input handling was copied twice and drifted. In one copy the format check is an error. In the other it is a validity verdict. I want one rule: a bad offsets array is a caller error in both functions. So I'll pull the argument-count check, both buffer acquisitions and the format/length check into one static helper. It takes the usage string so each function keeps its own arity message, and it fills two caller-provided `Py_buffer`s. Its contract is simple: on success both buffers are held, and on failure nothing is held and an exception is set. Callers then just return NULL on failure and never need the cleanup path for input errors.

I could instead keep the inline code and just change `validate`'s handling of `ok`. That would fix the symptom but leave two copies to drift again. The helper is cheap and makes the release order live in one place. The order matters: release offs and then text when the format check fails, and release only text when the second GetBuffer fails. A single helper is easier to get right than two.

After the move, `validate` can start with `ok = 1` and compute `n = offs.len / 8 - 1` unconditionally, because the helper guarantees at least one element. That means `n` is never negative. With exactly one offset, `n` is 0 and the loop does nothing, so a single-offset array counts as valid. `build` loses its inline check but keeps its `done:` label, which is still needed for errors after input is acquired. I need to confirm that the code after the input block in both functions still releases both buffers on every path. I also need to check whether any Python callers or docs rely on `validate` returning a falsy result for a wrongly typed array.

Tests should pin down several cases for both functions. Three arguments raises TypeError with the function-specific message. A non-buffer first argument raises. An int32 array, a float64 array and an empty int64 array as offsets each raise TypeError with the shared message. A single-element int64 array is accepted. `validate` still returns its normal negative result for well-typed but inconsistent offsets, such as a negative value, a decreasing pair or an offset beyond the buffer length. Both signed and unsigned 64-bit formats are accepted.